When reading an archive, SerializeWholeObject checks an element to its end before using it. If that element is damaged, the reader skips past the whole element and keeps reading, so a long damaged element costs the entire element. The reading should instead stop at the first damage, leave the record unchanged, and let callers see that it stopped.

Today IsRestWhole saves the stream position, the damage count and the open-element stack, then calls SkipElement. If the count changed, it returns false and leaves the element passed over. Otherwise it clears the error and seeks back. For a long damaged element, the skip goes on long after the first bad line, and the reader tries to recover there. I want the first damage seen during this look-ahead to end the reading altogether.

I'll set a flag in IsRestWhole only around SkipElement. In NoteDamage, when that flag is set, I mark the archive stopped before the early return for repeated damage, so every damage counts. ReadLine returns false once stopped, as at the end of the stream. So SkipElement and any later read or scan find nothing, and the first-damage report stays as before. The header needs the two members and the IsStopped accessor, plus updated comments. A test should read a damaged element through SerializeWholeObject and check that the record is untouched, IsStopped is true, and later elements read nothing. A whole element must still read normally.